The WAV test helper that writes four-character chunk tags probably draws a char-to-byte conversion warning on stricter compilers, which breaks builds that treat warnings as errors. The helper should build cleanly under those settings and still write exactly the same bytes.

PutTag currently calls out.insert with a const char range into a std::vector<uint8_t>. That relies on an implicit char-to-uint8_t conversion inside the library's range insert. With conversion or sign-conversion warnings on, some compilers probably flag it, since char may be signed. The fix is to push each of the four bytes with an explicit static_cast<uint8_t>. That keeps the cast in our code, where it is plainly intended. I could instead reinterpret the pointer as const uint8_t* and keep insert, but a simple cast per byte is clearer and matches how Put16 and Put32 already build output one value at a time.

The output does not change. Exactly four bytes are written in order, and the caller must still pass at least four readable characters. Nothing new needs testing. The existing tests that build WAV images with MakeWave and parse them back should pass unchanged and confirm the header bytes are the same. Elsewhere, a chained string concatenation in the peak-file test is split into separate appends, probably for the same warning cleanup.